When a table loader reads entries from the printer, an empty slot is counted as a failed read. Any table with unused rates, payment forms, reports or departments then reports its load as unsuccessful. Empty slots should bring no entry and should not count as failures, so the outcome line stays truthful.

Today `LeiturasDaTabela::Conta` is inline. It bumps `falhas_` whenever `ok` is false, so `Todas()` is true only if every single read succeeded. The printer refuses reads of unused slots with specific codes: 8005 for a rate or non-fiscal totaliser, 8014 for a payment form, 8018 for a management report and 8031 for a department. Those refusals count exactly like real errors. I move `Conta` out of line. On a failed read it asks `dll::Tarvo_RetornoImpressora` for the refusal code and skips the count only when that call returns 1 and `CodigoDeVaga` matches. If the query itself fails, the read still counts as a failure, which is conservative.

`Conta` still returns false for an empty slot, so callers keep skipping the entry. Some callers may need to tell an empty slot apart from a real failure, so I add `UltimaFalhou()`. It resets on every call. The loaders probably need a look to see where that distinction matters. Tests should pin down several cases. A success must leave the flag clear. Each of the four codes must be neither counted nor flagged. Any other code, or a failed code query, must be counted and flagged.